Lumsift shows no icon of its own. Its main window and its alert dialogs carry the desktop's generic icon, and task bars cannot match the running window to its desktop entry. The app should use the icon drawn for it from the bundle's resources, in every size that was made, so it is recognisable wherever it appears.

Right now loadMainInterface builds the window and delegate without setting any icon, and applicationMain sets only the application name and display name. Nothing reads the PNGs the build puts under the bundle's icons/hicolor/<size>/apps folders. I'll take the identifier from CFBundleIdentifier, falling back to the default that applicationMain already passes to the single-instance path, and keep that default in one constant. For each size directory that holds <identifier>.png, I add the file to one QIcon, then set it as the application's window icon, so the window and the QMessageBox alerts inherit it. Iterating the directory with an error_code means a missing folder just yields a null icon, and a null icon leaves the default alone. I'll also set the desktop file name so task bars can pair the window with its entry.

The test swaps the main bundle for the built app's bundle, since the test binary has no resources, then restores it right after launch. It checks that the window icon offers sizes 16, 32, 48, 256 and 512, and that the application-wide icon has the same sizes.